When many pages in one folder share the same missing local link, the checker searches again and again for the same nearby "../" fix. It can also report the same finding more than once. Large sites are checked slowly and the output is noisy. Each fix lookup should happen once per folder and URL, and repeated reports should be dropped.

Today `LocalFiles` caches only whether a path exists, in `known_`. Every missing link still rebuilds candidate URLs with one "../" more or fewer and checks each one. With many pages in one folder, the same folder and URL pair gets worked out repeatedly. So I want `LocalFiles`, which already lives across pages, to also remember the fix result for each pair. The key is the folder, a newline, then the URL. The stored value is `std::optional<std::string>`, and the lookup returns a pointer to it. A null pointer means "not looked up yet", and a stored nullopt means "looked up, no fix". That way a miss is cached as well.

Next to that I add `first_report`, a set of keys that is true only the first time a key is inserted. `add_missing_finding` probably uses it so a finding is reported once. The existing `nearby_fix` becomes `find_nearby_fix`, and a thin caching wrapper keeps the old name so callers don't change. Tests should check that a shared missing link in a folder still gets its suggested fix on every page, that a cached "no fix" stays no fix, and that duplicate findings are collapsed.